Python users running a logistic fit through the compiled module have no way to turn on the pattern tabulator in the logistic engine. Today every logistic fit also spools its records to a temporary file, even when the caller asked for in-place records. I want an opt-in `tabulate` argument on `make_options`, off by default so existing calls behave as before, that reaches the logistic settings.

Right now `MakeOptions` copies the formula, factors, weights, references, test, confidence, tolerance and `logistic` into `QXFit::Options`, and it sets `fbTypeI`/`fbTypeIII`. Nothing there corresponds to the logistic engine's pattern tabulator. On the session side, `FitSession::Fit` forces a temporary record file whenever the model is logistic. That is because `ReadLogisticResult` takes a `FILE*` so the classification table can re-read the fitted rows. I'll add a `tabulate` parameter after `logistic`, store it in `options.fbTabulate`, and expose it in the pybind11 binding as `py::arg("tabulate") = false`. A trailing default means positional callers and keyword callers that omit it are unaffected.

Other code also has to change. The session passes `options.fbTabulate` to `SetUsePatternTabulator`. It stops creating the temp file just because the model is logistic. It then hands `ReadLogisticResult` a `MultiPassRecordIter`: a `BinaryRecordIterator` over the file when one exists, otherwise `fInPlace`. Tests should check three things: `make_options` without `tabulate` still works; a logistic fit gives the same coefficients and classification table with and without tabulation; and a logistic fit with in-place records still produces the classification table.